The slab dialog's deck check lets a composite beam's deck and its hpg take up almost the whole slab. In a 13 cm slab with the default 5.8 cm deck, an hpg of 5 cm is accepted and leaves only 2.2 cm of concrete on top. EN 1994-1-1 9.2.1(2) requires 4 cm. The calculation's own data check should hold this rule too. The dialog should refuse such a hpg, name hpg and its allowed range in mm, keep the project unchanged and put the focus on the deck list. Deck ranges should also print without trailing dots, so "20 mm" rather than "20. mm".

Right now the dialog checks a deck's height against h_max and its ribs and pitch, and reports failures as GEOMETRIEBACINCORRECTE with a range such as "(h : 20. mm - 60. mm)". hpg does not count in h ≤ h_max, and no rule bounds hpg by the concrete left above the deck. So 5.8 + 5 in a 13 cm slab passes. The deck checks are probably shared with the calculation's data check, and its cases still expect "(h : 20. mm - 50. mm)" with a dot and no hpg range. I want the dialog to report through that same rule and formatting rather than carry a check of its own, so the two cannot drift apart.

The bound is hpg ≤ e − 4 − h, in project units. In cm that gives 13 − 4 − 5.8 = 3.2, shown as 32 mm. The edge cases need care. A deck that is too high itself must be named by h, never by a negative hpg range. hpg at exactly the bound must pass, so the comparison has to tolerate float rounding of 3.2. When the family test also fails, hpg now shows up in that message as well. The existing too-high-deck expectation in this file changes only in format.

The dialog test should run with the length unit set to cm and the first deck of a new project selected. It types a 13 cm slab, then tries hpg of 3.2 and 5. The 3.2 case should pass OK and store HauteurHpg near 3.2. The 5 case should fail with exactly the "(hpg : 0 mm - 32 mm)" message, leave focus on Ldr_Bacs, and keep the project equal to its state before the dialog opened.